Solved scripts keep raw pointers into the class registry. These are pointers to classes, to member callbacks, and to default instances by position. If a host call frees a class, a member of a class, or a default instance while solved code is still around, the code goes on using pointers that no longer point at anything valid. It can also use positions that have since moved. What we want is for the registry to make every such removal visible. Code that depends on the freed thing should then notice it before running further, and be solved again by name.

Right now the registry records changes in two ways. TseClasses bumps generation_ when an entry is added, removed or renamed. Each TseClass bumps membersVersion_ when a property or method is added or removed. Both exist so that name lookups and member-position caches can go stale. Neither tells solved code that something it points at was actually freed. Additions bump them too, so using either as a "must relink" signal would relink far too often. Default instances in TseObjects are worse: Remove, RemoveByClass and the inline Clear do not record anything at all, even though removing one shifts the positions of every instance after it. Compiled code names those positions.

I'll add counters that only count removals. On TseClasses, removals_ counts any freed class, member or default instance. It is exposed by reference so the machine can hold a pointer and compare cheaply after every host call. layoutRemovals_ counts only the removals that move positions: classes and default instances. Each class also gets memberRemovals_, so relinking can tell which referenced classes lost members. All member-removal paths on TseClass (RemoveProperty, RemoveMethod, both RemoveMember overloads, ClearMembers) go through a single noteMemberRemoval. That keeps the membersVersion_ bump they already did, increments the class's own counter, and calls owner_->NoteMemberRemoval(). TseClasses::Remove calls NoteLayoutRemoval. In TseObjects, Clear moves out of line and, like RemoveByClass, reports only when something really went: empty or no-match cases don't force a relink. noteRemoval checks classes_ for null, since an instance list might have no registry.

On the machine side, solving now records each referenced class together with its MemberRemovals and saves the registry counters. There is a relinking mode that looks names up and leaves gone ones null, so the failure only appears when that code runs. A test should remove a member, a class and a default instance from inside a host call. It should check that code still using them fails cleanly at run time, while code that does not use them keeps working. It should also check that additions alone do not trigger relinking.